The byte-for-byte checks against the embedded run's recorded hashes and sizes skip themselves quietly whenever the shared expectations folder is missing. On a machine without that folder they prove nothing, and nobody notices. The expected hashes and sizes should come from goldens kept in the repository. A missing golden should fail the test rather than skip it. The hash file should read correctly even with Windows line endings.

Today `expected_hashes` reads `embedded.sha256` from `SCENARIO_EXPECTED_DIR` and returns nullopt when the file is absent. Every caller turns that nullopt into `GTEST_SKIP`, so the strongest checks depend on an outside folder being present. `expected_sizes` reads `embedded.sizes` from the same place. I'm pointing both at `SCENARIO_GOLDEN_DIR`, whose location still needs wiring in the build. Since the goldens live in the repository, a missing file is a real fault, and callers should assert on it. The fault fixture should also assert that its sizes are present instead of skipping.

I'm pulling the line parsing out into `parse_sha256_lines` so it can be tested apart from file I/O. While doing that I'm stripping a trailing '\r': a golden checked out with CRLF endings would otherwise give names with a carriage return at the end, and lookups by name would miss. The fixed layout stays the same: 64 hex digits, two blanks, then the name from position 66 to the end, blanks included. Lines of 66 characters or fewer are ignored. A test should pin down LF and CRLF input, a name with spaces, and a short line being dropped.